Every place that locks a file repeats the same handling of FileLock::acquire's results. A held lock and a file system with no locking both count as success, and only a held lock must be released later. The copies should be merged into one rule so the lock users cannot drift apart.

Today MovingLock, HeldLock, SettingsLock and the lock lambda in RecordFile::open each switch on FileLock::acquire. Each one treats Locked as success with a release owed, Unsupported as success with nothing to release, and Busy or Failed as failure. The copies are not quite alike. RecordFile's lambda sets m_locked to false on Unsupported, while the others leave it alone. SettingsLock writes to m_ok as well as m_locked. A fifth user could easily get one case wrong. I'll add a FileLock::take next to acquire that returns the success flag and reports through an out parameter whether a release is owed. That keeps the distinction each destructor needs. A plain bool return would drop it, and returning Result would leave the switch at every call site.

take always assigns held, so a failed or unsupported attempt leaves it false. That matches RecordFile's explicit reset and is harmless for the others. In MovingLock, the early return when no file could be opened stays as it is, ahead of the call. A test should drive take through Locked, Unsupported and a Busy timeout, then check the returned value and held for each.